The driver's end-to-end tests never check how the program picks its input data or whether it applies the mean shift. The wanted behaviour: with a file name on the command line, the program reads that file; without one, it reads standard input. It says which it is doing in its log. The mean shift is applied by default and for a positive `--shift` value, and skipped for zero or a negative value. The shift message must come after the reading message. This needs to be pinned down so later changes to argument handling cannot quietly break it.

The fixture's `run` helper builds a shell command that changes into the test's directory and runs the executable with the given arguments. Standard input is fixed to `/dev/null`, and standard output and error go to files that are read back into `out` and `err`. With input hard-wired, I cannot test the case where the program reads data from standard input. So I give `run` a second parameter naming the file to redirect from. It defaults to `/dev/null`, so existing callers such as the banner tests keep working unchanged. The command runs after `cd` into the test directory, so a relative name like `data.txt` resolves against that directory. That suits a data file the test writes there.

For the new test I write a small data file: a `@time` header line followed by two gene rows. I then drive one table of cases through `run` at log level 2, always feeding `data.txt` on standard input. This makes the standard-input cases meaningful. In the file cases, stdin still carries the same data, but the program should ignore it in favour of the named file. For each case I check three things in `err`. It starts with the banner, probably via the same `starts_with` and `kBanner` helpers the banner tests already use. It contains the right "Reading input data…" line. The "Applying mean shift…" line is either present after the reading line or absent entirely.

The edge cases worth pinning are the ones where the shift decision hinges on the sign of the value. The default with no `--shift` must shift. Zero and a negative value must not. Positive values such as 2 and 7 must. The standard-input path needs both a shifting and a non-shifting case so the two decisions are checked independently. Ordering matters because the shift only makes sense after reading, so I compare positions rather than just presence. Each expectation carries the case's arguments so a failure says which one broke.